Two first-paint benchmarks each carry their own copy of the loop that pumps events until a window's first paint or a one-minute limit. The copies can drift apart. The wait should live in one place so both benchmarks measure first paint the same way.

Right now EmptySubWindowToFirstPaint starts a QElapsedTimer and keeps calling QApplication::processEvents with a 50 ms slice. It stops once watch.PaintedInside(window) is true or 60000 ms have passed. OpenToFirstPaint does the same thing, and it also needs to know whether the paint happened. Both copies run exactly what PaintWatch exists to support, so I'm moving the loop onto PaintWatch as a const method, WaitForPaintInside. It returns true once something inside the window has painted and false once the minute runs out. The limit and the event slice stay as they are now.

In this benchmark the result doesn't matter, so I ignore it. OpenToFirstPaint assigns it to `painted`. Both files then no longer need QElapsedTimer, and the include goes into PaintWatch.h. I'm also adding a short note on the resize to say why the size is 845 by 442.

One edge case: the wait checks for a paint before it looks at the clock. A paint that has already happened returns true right away, without pumping any events. A test should pin down three things. The method returns true once a child paints. It returns true immediately if the paint came first. It returns false after the time limit if nothing paints.